When a job is marked, the system log today records nothing about what was marked or by which tool. Each marking record should carry the job's label, the operator's inventory number and workplace, and the name of the program that sent it. This matters for later audit of markings done from the console and from vesker.

Today check_and_enter_job reads the job into a snapshot and refuses it unless the label check passes. It asks the four MAC answers into change_set and returns whatever set_job_attributes reports. Nothing it learns goes any further. Afterwards mark_job calls send_marking_request with only the connection and the job id, so the marking request has nothing to log. I plan to give check_and_enter_job a MarkingRecord out-parameter and fill it only on full success. The label comes from the snapshot's MAC_JOB_MAC entry, which is present because the label check has passed. The inventory and workplace come from change_set, after the server has accepted them. I fold the ask and the set into one failure branch so the record is never filled with values the server rejected.

I pass the record by reference rather than re-reading the job after the set, because that would cost another request. The header comment, main, mark_job (which stamps CONSOLE_PROGRAM) and the no-connection test all change with it. Vesker builds its own record from the stored "mac-" arguments. A test should pin that a failed check leaves the record untouched and that a missing connection sends no request.